The tare tests and the log tests each keep their own private copy of the same in-memory test harness. Each has a rig that runs the contact thread against one simulated sensor at address 1 and can spoil or drop chosen replies, plus the helpers for picking status lines out of recorded events and for counting requests by command. The copies have already drifted: one supports BLE links and the other a start without connecting. I want one shared rig that both suites use, with both abilities, so a fix or extension made once reaches every operation test.

Right now this tare test file defines its own `TMemoryRig`. It wraps a `TMemoryTransport` with one `TSimSensor` added from a default config. It installs a reply override that asks a `Spoil` callback for a replacement: no value means answer normally, an empty inner optional means make the sensor silent, and data means send that data instead. `Start` builds a `TContactDut` with a 50 ms poll window, a nonexistent password folder and the sensor operation table, then sets password "rudobexa". On a serial link it also posts `WM_DUT_SET_ADDRESS` 1 and waits for "status Прибор найден". Next to the rig sit `LinesFrom`, `Statuses` and `CountCommand`. The log test file carries a near-identical copy of all of this.

The two copies have split in small ways. The tare rig's constructor takes a link kind, and its `Start` picks speed 19200 for serial and 0 otherwise. The log rig always uses 19200, but its `Start` takes a `connect` flag so one test can run with no sensor selected. That test is `ClearLog_noSensorConnected_sendsNothingAndSaysWhy`. The BLE batch test on the tare side needs the link kind. This kind of drift is why I want a single shared header, `TMemoryOperationRig.h`, that both files include in place of `SensorOperations.h` and `TMemoryTransport.h`.

I could have pushed this into the existing `TOperationRig.h`, which both files already include. That rig drives the simulator over a pty, though, and this one is purely in-memory with reply spoiling, so it deserves its own header. I also keep `TReplacement` as a nested type name so the failure tables can still say `TMemoryOperationRig::TReplacement` through `using R`. The spoil-case lambdas stay as they are.

The merged rig has to carry both variations: a constructor defaulting to `LinkSerial` and a `Start(bool connect = true)`. Connecting should probably happen only when `connect` is true and the link is serial, which keeps both sets of callers behaving as before. The destructor must still reset `dut` before the transport and events are destroyed, because the contact thread references them. Member order matters for the same reason: `line`, `events` and `devices` are declared before `dut`. The `Spoil` member stays public and must be assignable after construction but before `Start`, since the failure loop sets it after adjusting the sensor's tare store.

The shared header also has to provide `LinesFrom`, `Statuses` and `CountCommand`, because both files keep calling them after losing their local copies. If they live in a header, they need to be `inline`, or sit in an anonymous namespace, to avoid duplicate symbols when both test files link into one binary. Whatever namespace the header uses must match what the call sites resolve. The file-local helpers that stay, such as `TableOf`, `IsCountRequest` and the log's page predicates, are fine where they are. Other operation test files may also carry their own copies, and those still need a look.

No new test is needed, since this is a pure move. The checks are the existing tests, unchanged. `WriteTare_35PointsOverBle_goesAsFiveBatchesOf6AndOneOf5` pins down the link-kind path and the no-address start on BLE. `ClearLog_noSensorConnected` pins down `Start(false)`. The tare and log failure tables pin down reply replacement and silencing. The wrong-password test pins down that `SetCurrentPassword` after `Start` still takes effect. If all of these pass against the shared rig, the merge kept behaviour.